Screenshot conversion lists the id1 folder on its own instead of going through the hidden worker window's file list, as the other routines in the launcher are being made to do. It should list screenshots the same way those routines list demos and other files, so that every routine lists folders through one shared route.

Today ConvertScreenshots calls platform::tryListFolder on the id1 folder with kScreenshotPatterns. It gets back folder entries, stops quietly when the folder is missing or unreadable, and otherwise builds each source path from id1 plus entry.name, lowercased. The demo listing in OSTfrm and the list scripts in lists.h are moving to a common ListFiles from file_listing.h. That entry point lists through WorkerBee's File1 while the worker window is loaded, and probably falls back to a direct listing otherwise. So this routine should use it too. Otherwise it is the one place that still bypasses the worker's lists.

ListFiles returns an optional vector of plain name strings, not entries. So the loop uses the name itself where it used shot.name. The missing-or-unreadable case still comes back as an empty optional, so the early return and its comment stay as they are. A test should check two things: a missing id1 makes the function return with no output beyond its opening log line, and the converted sources keep the order and names that ListFiles gives.